Every art in a read drawing carries its own full copy of its fill colour and its stroke colour, and so does every paint reference the reader builds along the way. A drawing with thousands of paths usually paints with only a handful of distinct colours, so memory grows with the path count rather than with the number of colours. Arts that paint alike should hold one colour between them until one of them changes it. Reading, writing and round-tripping must give exactly the same results as today, including inherited black, fallbacks, gradients, patterns and spot tints.

Today `PaintRef::color`, the art's `fillPaint` and `strokePaint`, and the cached colour in `RememberedPaint` are all plain `PaintColor` values. Every assignment copies the whole colour, and a pattern or gradient colour also owns a heap `Place`. The reader copies these values freely. `resolve` starts from `ref.color` and overwrites it, and the remembered-paint cache hands a stored colour back to each art with the same text. So each path ends up with private copies of the same black or the same red.

I am putting a small immutable holder in the colour header. It holds a `shared_ptr<const PaintColor>`, and a default-constructed holder points at one static black. That keeps SVG's default fill. Reading goes through `*`, `->` or an implicit conversion to `const PaintColor&`. Assigning a `PaintColor` makes a fresh allocation. Copying the holder only shares the pointer, so art-to-art and cache-to-art copies become cheap. I rule out copy-on-write with a mutable accessor, because callers that edit in place would quietly detach and allocate anyway, and making the shared value const forces every writer to build a whole colour and then assign it.

That forces changes in this file wherever the code used to write into the colour. The fallback after `url(...)` is parsed into a local copy of `*ref.color` and assigned back only when `parseColor` succeeds, so a bad fallback still throws and leaves nothing half-written. `gradientPaint` keeps its `PaintColor&` signature. `resolve` copies `*out` into a local, lets `gradientPaint` fill it in, and assigns it back. The pattern and solid-colour branches build a fresh `PaintColor` and assign it. I also need to check the rest of the file, `applyPaint` and the cache lookup, for any other in-place edits such as `.kind` or `.values` on these fields, and update the writer and the tests to use `->`.

Tests should pin down that behaviour is unchanged. An unparseable fill keeps the inherited black. A `url()` to a missing server falls back as before. A pattern with an empty tile still paints its `#00ff00` fallback. Spot tints are inherited with the paint. Gradient and pattern kinds survive reference loops. Round-tripping through `Svg::write` gives the same drawing. A sharing check would also help: two sibling rects with the same fill should read the same colour, and changing one must leave the other untouched.